When originals have moved off the path a proxy points to, there is no way to tell the relinker where to look. I want to be able to locate a folder of originals and have the preview rerun at once, searching that folder and its subfolders. I also want to add or remove further folders, see which search folders could not be read, and be offered the last five folders I chose, in this session or an earlier one, while they still exist. That way media on a RAID or second drive can be relinked without retyping paths each time.

The view-model tests drive RelinkViewModel through a ScriptedChooser and a Recorder that logs each watched property as "name=value". The run expectations list exactly what a run publishes. A success gives isRunning, changes, the counts, then outputExists or logURL/logError, then phase. A failure gives isRunning, outputExists, errorMessage and phase. Nothing in the model yet covers search folders, so the tests have nothing to record about them.

The model gains three properties: searchFolders, recentFolders and searchWarning. The header comment pins their order. Adding, removing or a confirmed locate publishes searchFolders and then starts a preview. A run's end publishes recentFolders right after isRunning. On success, searchWarning follows formatsUpdated. The Recorder therefore has to watch all three, or the ordering checks stop meaning anything. The existing run test's expected sequences also have to change. Since no folder has been chosen there, "recentFolders=" shows up empty in both the success and the failure paths, and "searchWarning=none" shows up in both successful runs. To print a list of paths compactly I give the Recorder a small shown helper. It joins folder filenames with commas, which keeps the expected strings readable.

Recent folders are remembered across sessions, so they are probably persisted through QSettings. That makes tests leak into one another. The fixture's SetUp clears QSettings so every test starts with no recent folders. The empty "recentFolders=" in the old tests depends on that.

The new test works through one accumulating state, so I write it as a table of steps under SCOPED_TRACE rather than as separate tests. Each step needs a std::function, hence the functional include. For each step I check two things. First, the event after the leading one is searchFolders with the expected list, followed by exactly kRunStart. Second, after finishRun, the original place of each change comes from originalPlaceName, and recentFolders match. The input has proxies for A002 and A003. RAID holds Card/A002.braw, which checks that subfolders are searched, and A003.braw. Day2 holds A003.BRAW. Adding Day2 makes A003 "ambiguous", which suggests the name match ignores case, and I should confirm that.

The edge cases need to be pinned one by one:
- Locating "RAID/" and then "./RAID" must leave a single entry. In the model the path is lexically normalised and a trailing separator is stripped, so both reduce to the same folder.
- Recent order is most recent first, so adding Day2 gives "Day2,RAID".
- Removing a folder takes it out of the search but keeps it among the recent ones.
- A folder whose directory has vanished drops out of recentFolders when the next run ends. That is why pruning belongs at the run's end and not at add time.
- Only locateOriginals consults the chooser, so there are exactly two folder titles, the first being "Locate Originals".
- A cancelled locate records no events at all and starts no run.
- After six additions, only D6 through D2 remain, which pins the limit of five.

The view-level test covers the card, the keyboard focus and the recent-folders menu, so this file stays about the model's contract. The remembering of folders lives in a separate RememberedFolders unit. Its clearing and capping semantics still need a look to confirm that QSettings().clear() is enough to isolate it and that the limit of five is enforced there.